On the light skins (every skin except "earth"), the games view is hard to read. The names, score table, weather and clock are written in light colours, but they sit on light ground. The player lines on those skins also sit 30 units lower, so they run past the bottom of the two player panels. The ground should put a dark band under that light text on the light skins. The player panels should be tall enough to hold the lowered lines. The earth skin should look exactly as it does today.

Draw_Games_Ground draws the view ground first. It then draws the two player panels at fixed rectangles from y 28 to y 232, the header panel at 258–512 by 2–45, and the weather/clock panel at 259–509 by 100–259. None of this depends on the skin, apart from colours passed through the palette. On the light skins the text over these areas is drawn in light colours and the player lines are pushed down by 30 units. The text therefore has no contrast, and the lower lines spill out of panels that still stop at 232.

I'll tell the skins apart by name: anything other than "earth" counts as light. For the light skins I add two dark fills made by mixing skin.Band 55% toward black. The first is a full-width strip across the top, 0–47 in design units, drawn before the panels so they sit on it. The second is a rounded, slightly translucent plate (alpha 220) inside the weather/clock panel, covering 102–141, under the weather, period and clock text. The player panels grow to 264 on light skins and keep 232 on earth. A palette flag would be cleaner than a string compare, but the name is what I have here, and it keeps the palette table unchanged.

The play-call code restores those same panel rectangles when it redraws. Its fixed copy of the 232 bottom has to follow the same shift. There it is computed from Get_Skin_Panel_Line_Shift and the live line count. That computation should land on the same 264 bottom I hard-code, and I still need to check that it does. A test should pin down three things: earth still gives the old rectangles with no extra fills, a light skin gives panels ending at 264, and the restore rectangle covers the whole drawn panel.